The error type's query accessors use snake_case names (not_found, sys_code, find_fault). Most of the code base uses camelCase for methods, so these stand out. The accessors are being renamed to camelCase: notFound, sysCode and findFault. Every test that checks an error's kind must use the new names. Without that, the tests no longer compile once the error type changes. While touching these test files, their formatting should also be brought back in line with the project's clang-format output, so the tree stays consistent.

This test file checks error kinds on failed results. In the simulator test, after the marker file is removed, it calls `missing.error().not_found()` on the List result. The error type's accessors are probably being renamed to camelCase in the same effort. If so, that call stops compiling. The fix is to call `notFound()` instead.

I could keep snake_case aliases on the error type and leave the tests alone. That would leave two names for one query and put off the cleanup. Renaming the call sites is the cleaner choice. The same switch is needed wherever `sys_code`, `not_found` or `find_fault` appear: the session lock tests, the confined root tests, the Windows lock and journal tests, the journal load tests and the catalog tests. A tree-wide search for the old names should confirm none are left, including in non-test code. I still need to check that.

I'm also rerunning the formatter over these files, which changes some line wrapping. In this file the EXIF u32 lambda now breaks before its last byte term, and the "not owned" expectation fits on one line. Other files get `struct stat st {}` spacing, a re-sorted include and reflowed tables. None of this changes behaviour. The existing assertions keep pinning the same things: the not-found kind once the marker is gone, the exact "simulator directory is not owned" text, and the Make/Model offsets. No new test is needed beyond everything still compiling and passing.